When a host resolves to several addresses and the first one takes no connection and gives no answer, as happens with a broken IPv6 route on a dual-stack host, a request to that host stalls instead of going on to the next address. This hits plain reads and changes (POSTs) alike. I want the next address tried soon, so a silent first address costs at most a fraction of a second and the request still succeeds. TLS, certificate-error handling and the reported network errors should work the same as now.

Today `HttpReply::openConnection` builds a single `QSslSocket` for TLS, configures it for HTTP/1.1 and calls `connectToHostEncrypted(host, port)`. The socket resolves the name and connects on its own. If the first address swallows the SYN, nothing on our side gives up on it early. A reply can only move on once that attempt fails or times out, which is far too late for an interactive client. The `encrypted` and `sslErrors` handlers are tied to that one socket, and `sslErrors` checks `m_socket == socket` before ignoring errors.

I want connecting moved into a separate `HostConnector` object. It takes the host's addresses, starts one attempt, and if that one is still silent after a quarter of a second, starts the next. Whichever socket finishes first wins. `HttpReply` then holds an `m_connector` only while a connection is being opened. On `connected` it takes ownership of the socket, reparents it, sets the read buffer size and calls `watchSocket`, and emits `encrypted` for a TLS socket before `send`. A `QPointer` guards against the reply being destroyed by a slot on `encrypted`. On `failed` it maps the socket error to a `QNetworkReply` error through a new `errorOfSocket`, so refused, host-not-found, timeout and handshake failures keep meaningful codes. `sslErrors` now carries the socket that raised them. The old `m_socket == socket` check no longer fits, because `m_socket` is only set once a candidate wins. The ignore decision applies to whichever candidate asks. I considered keeping one socket and retrying on timeout, but that still pays the full timeout per dead address.

For tests, the connector needs a way to be handed fixed addresses for a name, plus a way to clear them. The stagger should probably run on the injected clock so the test does not depend on wall time.

The test should reproduce a silent address on loopback. A listener on 127.0.0.2 gets a backlog of zero, accepting paused, and one filler connection to fill its queue, so further SYNs are dropped. The real server moves to `LocalHost` on the same port, and the test addresses for localhost list 127.0.0.2 first. The test first pins that nothing reaches the server after a short wait. Then it advances the clock in 250 ms steps, at most four, and expects the reply to finish without error with exactly one request served. The check runs once for a GET and once for a POST, so a change is written only on the winning connection.